On the Simple and Advanced entry screens, the main window does not treat the card being typed with care. Finishing the program only asks "Are you sure you want to finish?", so an unsaved card is lost without the entry screen getting a say. Menu and toolbar commands stay enabled whenever the screen handles them, even when they cannot run at that moment. The entry screen also has no way to ask the frame to open a session or switch to another screen. The window should let the entry screen block closing, drive command enablement, and request these actions safely.

Today `replaceView` builds every screen through `MakeScreenView(screen, *this, m_session, m_printers)` unless a test factory is set. `updateCommandStates` enables a view command as soon as `target->handles(command)` is true. `confirmClose` checks only `m_navigator.closeAllowed()` and then asks the finish question. The entry screens need more than that call provides: the reporter, the printers, and a way to hand a command back to the frame. They also need a way to say that a handled command is not available right now. So I will give `MainWindow` its own `makeView`. It sends every screen other than Simple and Advanced to `MakeScreenView` as before. For the two entry screens it builds an `EntryScreenView` with the services it needs and connects its `commandsChanged` signal to `updateCommandStates`, so enablement follows the view's state.

The callback the view uses to request a command is the delicate part. It is called from inside the view's own handler, and switching screens calls `setCentralWidget`, which deletes the old view. Acting synchronously would destroy the view while its method is still on the stack. I will defer the work with `QTimer::singleShot(0, this, ...)`, with the window as context. There, `Command::Session` goes to `openSession`, a command with a screen from `ScreenOf` goes to `m_navigator.switchScreen`, and anything else goes to `m_navigator.runScreenCommand`.

On `CommandTarget`, I prefer adding virtual methods with permissive defaults over a separate interface. An `enabled(command)` check that returns true by default and a `leaveAllowed()` that returns true by default leave every existing view unchanged. `updateCommandStates` will require `handles && enabled`. `confirmClose` will ask the central view after the navigator check and before the finish question, so cancelling the save prompt stops closing without a second question. On the entry side, `EntryPresenter::confirmLeave` returns true when the card is saved, or when the entry card is empty and no slot after the first has typed text. Otherwise it asks Yes/No/Cancel: Yes saves and returns the save result, No allows leaving, and Cancel keeps the program open. The view's `leaveAllowed` probably calls this; that still needs checking. Views made by `m_factory` skip `makeView` entirely, which suits tests that inject their own views.

Tests should check four things. An action is disabled when the view handles a command but reports it not enabled, and it updates when `commandsChanged` fires. `confirmClose` returns false, without the finish question, when `leaveAllowed` is false. A requested screen switch happens only after the event loop runs, not during the callback. A requested Session command opens the session.